In the organizer's move plan list, the keyboard-focused row shows no clear mark. Only its small toggle switch hints at focus, which is easy to lose in a long list. The focused row needs a visible focus indication, consistent with other list rows in the app.

Today OrganizerMoveDelegate::paint draws the row content: name, the right-aligned size from OrganizerPlanModel::SizeRole formatted by formatBytes, and the toggle switch. Then it restores the painter. Nothing marks the row that holds keyboard focus. The switch is too small to show where the keyboard is when the list is long. SecureNoteDelegate is moving its hand-rolled State_HasFocus check and QKFocusRing::paint call over to a shared QKStampDelegate::paintFocusedRow helper. I should use the same helper here rather than copy that focus-ring condition into another delegate. That keeps the "show only when focus rings are enabled" rule in one place.

I call it at the end of paint, before restore, so it draws over the content. I pass a corner radius of 4. SecureNoteDelegate passes its row fill, but this delegate probably has no comparable fill, so I rely on the helper's default for that argument, which still needs a look. I also need to include QKStampDelegate.h. A test should check that the focus ring appears only on a row with focus and only when focus rings are shown.